Today's estimated cost and each agent's cost row read "$X est." even when some of the counted tokens come from models the rate card has no price for. That makes the figure look complete when it isn't. When tokens are left out of an estimate, the cost text should say how many, so users know how far the number undercounts.

In the budget pane model, todayMetricCards builds the "Estimated Cost" card and agentUsageRows fills each row's costText. Both call budgetMoney with a hard-coded " est." suffix. The summaries now carry unpricedTokens, both on UsageSummary and on each AgentUsageSummary. The aggregation adds an event's total to unpricedTokens whenever the event has no cost. There is also a shared estimateSuffix(int64_t) that returns " est." and appends ", N tokens unpriced" when the count is positive. The popover already uses it for its today line. I should use that same helper here instead of building the string a second time, so the card, the agent rows and the popover all word it the same way. budgetMoney probably takes a C string suffix, so I pass estimateSuffix(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the call.

Edge cases: when unpricedTokens is zero, the output must stay exactly "$0.00 est." or "$3.46 est.". When estimatedCostUSD is empty, the card still shows the dash and the row gets no costText. Tests should check that a summary with 12000 unpriced tokens reads "$3.46 est., 12,000 tokens unpriced", and that an agent row with 99 unpriced tokens reads "$0.50 est., 99 tokens unpriced".